The constant for the four tide levels that are studied (H.H.W.L., H.W.L., L.W.L. and the user-named level) is named as if it counted every tide level. Readers mistake what it bounds. It needs a name that says it covers the studied levels, with file formats unchanged.

Today `kTideLevelCount`, which is 4, bounds several loops. In the calculation-file import it bounds the `wavsw` loop over `tide_kentou_sw`/`tide_sakuzu_sw` and the `wlvl_` read of `hb_lvl`. It does the same in the project-file reader and writer and in the cal writer, for the `wavsw` line, the `wlvl_` line and the per-level `keys` table. Each use is really "the levels we examine and draw", not a count of tide levels in general. The name invites misuse wherever other tide data lives, so I am renaming it everywhere in one step. I am not keeping the old name as an alias, because two names for one bound would bring the confusion back.

The value stays 4, so every loop and field order stays the same. The wave tables are `std::array<WaveRec, 5>` while these loops run only to 4, and I am leaving that as it is. A round-trip test should pin down that the cal file written and read back still gives the same per-level flags and values.